When someone opens a file named with a .wav extension that is not actually audio (for example plain text), the app shows the generic "unreadable" decode message instead of the broken-WAV message that WAV files have always shown. Any file that claims to be WAV, whether by its name or by its first bytes, should get the familiar broken-WAV message, and a test should cover this.

Right now, when DecodeToWave ends with TOutcome::Unreadable, the error dialog chooses between Messages::BrokenWave and DecodeMessages::Unreadable using StartsAsRiffWave. That helper only reads the first 12 bytes of the file. A text file saved as something.wav has no RIFF/WAVE header, so it falls through to the generic unreadable message. A user who picked a .wav file expects the WAV wording. I will widen the check so that a .wav extension is enough, and keep the header sniff as the fallback. The helper gets a new name that fits its job. The extension comparison has to ignore case, so .WAV and .Wav also count. I fold the characters through std::tolower on unsigned char to avoid undefined behaviour on high bytes, and that means adding cctype. I check the extension before opening the file, so a missing file named .wav also gets BrokenWave. A missing .mp3 still gets Unreadable.

For the test, I write the same non-audio text into text.wav and add it to the bad-inputs table expecting Messages::BrokenWave. The existing cases stay as they are: text.mp3, empty.mp3, nodata.wav and unknown.wav. Together they pin down that only the message choice for WAV-looking inputs changes.